The desktop-integration test takes the single-instance lock by building a QLockFile path to "config/quillboard/lock" by hand. That repeats an internal detail of how the program locks its config folder, so the test can drift from the real lock. The test should take the lock the same way the program does.

Today the test creates the config directory, opens a QLockFile at the hard-coded path "lock" inside it, and checks tryLock(0). Then it launches the desktop entry with a path containing a space and expects the program to see the held lock, hand the file to the running instance and exit. The program now takes the folder's lock through a shared FolderLock helper (platform/folderlock.h), so the name and format of the lock file belong to that helper. If the test keeps its own QLockFile, any change to the helper breaks the handoff check with no link back to the cause.

So the test should build a FolderLock on the config folder itself and compare tryLock(0) against FolderLock::Taken. That result is an enum rather than a bool, so QCOMPARE fits better than QVERIFY. The rest still needs to pin down the same thing: with the lock held, the launched program hands the path over whole and exits.